The number fields in settings read whatever leading number they can find and quietly ignore the rest. A result limit of "50 items" is taken as 50, a word such as "many" or "abc" becomes 0, "1,000" is read as 1, and a fee typed as "5%" ends up shown as "5%%". A bad entry is never pointed out: it just becomes a different value. Fields in the preferences and in payment types should read a number the way it is written, including grouped thousands and a percent sign. Anything that is not a number should be refused with a beep and a message, and the stored values should stay as they were.

The preferences tests describe the current parsing. A tax rate of "8%" already reads as 0.08. A limit of "50 items" reads as 50, a limit of "many" reads as 0, and with backups switched off a typed interval of "abc" leaves `Globals::BackUpTime` at 0.0. Payment types behave the same way. A new type with fee "abc" is added with a fee of 0. Editing a fee to "abc" shows "0%". Typing "5%" produces a "5%%" entry. So a word is turned into zero, trailing text is dropped, and a percent sign is not recognised where the user would expect it to be.

The cause is probably a lenient leading-number read, in the style of atof, in each of these dialogs. That same read is why "1,000" currently comes out as 1: it stops at the comma. Patching each field separately would only repeat the problem. The neighbouring changes follow one rule everywhere: a category fee or rate, a cart quantity, and a stock count all accept grouped thousands, a category rate also accepts its percent sign, and they refuse the rest. So these settings should share that strict reading. For payment types, the refusal text comes from `PaymentTypeEntry::feeMessage()`, so the test compares against that function instead of copying the wording.

Several preference rows have to change. "50 items" becomes "50". The zero-rate row now shows that grouping works: a limit of "1,000" gives 1000 and a backup interval of "1,200" gives 1200.0. In the fractions row the backup time moves from "0.5" to "1.5". I suspect an interval below some minimum is now refused while backups are on, but I should confirm that in the dialog code and not assume it. The backups-off test now types "0.25" and expects exactly 0.25 to be kept with the timer stopped. That checks that switching backups off keeps a valid typed interval instead of zeroing it.

For payment types, the "abc" data row goes away, because a word no longer becomes 0 and so cannot be stored. A typed "5%" should display as "5%", not "5%%". The row where a fourth character is refused stays as it is. I add a dedicated test for a new type whose fee is "abc". It expects exactly one beep, then the fee message, and the list to still hold only "Cash|0%". A separate test is clearer than a data row here because the outcome is a refusal, not a stored value.

In the edit test, typing "abc" must now leave the selected row exactly as the fixture set it up. That row shows "5%%", so the expected text is "5%%", and I rename the case to state that intent. The edit test also needs an `AlertRecorder`. The refusal beeps and raises a message, and the recorder captures those alerts so they don't interfere with the modal answer flow. This file also needs the `PaymentTypeEntry` header for the message.

The tests should pin down three things: values that are accepted, including grouping, percent signs and the German decimal comma row that already exists; values that are refused, with both the beep and the message; and the fact that nothing changes after a refusal, checked through the list contents and the globals.